When a form or the options dialog has changes not saved and the user presses Escape twice in quick succession, the first Escape raises the "Changes not saved" question. The second Escape of that double tap reaches the new box and answers it with Cancel straight away, so the question flashes and is gone before it can be read. The second press of a double tap should be held back as its repeat, as other repeated presses already are, and the question should stay open. An Escape typed later should still answer it, leaving the window open with its changes intact.

The press guard already holds back a press repeated within the double-click interval, and it treats a modal window closing as a command of its own. A modal window opening is not treated that way. So when Escape or the close box asks before changes are lost, the box that opens is not tied to the press that opened it, and the repeat goes through as an ordinary key on the box. The fix belongs in the guard, so that the Show of a modal dialog starts a command the way its Hide does. This test-support file has to keep up with that change.

Today `MessageBoxAnswer` polls for the active modal `QMessageBox` and, when one is visible, types its key through the box's window at once. Once the guard holds back a quick repeat, every existing case that answers an Escape-raised question with Escape will have its answer swallowed. I am giving `NextKey` an optional delay in milliseconds, stored as `pause`. The poll waits that long before typing. If the box is gone after the wait, it returns without touching it. The callers in the form and options tests pass `QApplication::doubleClickInterval() + 50` when the answering key is Escape, except on the form's revert path, where no Escape asked. All other cases keep a pause of 0. I prefer this to pushing a wait into each test, because the helper already owns the moment of typing.

The new behaviour needs its own helper: one that types the same key a chosen number of milliseconds after the first press and reports what happened. `KeyRepeatedOnQuestion` starts an elapsed timer when it is constructed, which happens just before the test's first press. It counts itself in `ArmedAnswers()` so the watcher for unexpected boxes stays quiet. When the box appears, it records that it was asked and the box text, waits out whatever remains of the gap, types the key through the box's window, and then waits briefly because an access key clicks a moment later. Next it notes whether the box is still open. If it is, the helper waits past the double-click interval, types the key again, and polls for up to 50 rounds of 10 ms to see whether the box closed. If the box is still up after that, it calls `done(-1)` so a failing test ends instead of hanging. The poll lambda captures `this`, so the type cannot be copied, and its destructor disarms the poll.

The test gaps are 60 and 250 ms. On a slow build the true double-click interval might be shorter than that, so the repeat is typed inside a `LongDoubleClickInterval` scope. That and `WaitPastDoubleClickInterval` probably come from the newly included double_press header, and I should check what each one does exactly. If the box closes after the repeat, or closes during the pause, the `QPointer` guards keep the helper from touching a dead widget.

The tests should check five things: the question was asked once with the expected "Changes not saved" text, it stayed open after the repeat at both gaps, and a later Escape closed it. The window should still be visible with its edit in place, and nothing should have been written to disk. Each test also waits past the double-click interval first, so that the Return or the earlier setup does not count as the first press.